The wizard window builds every page and every control up front, at start-up, even though only the name page is seen then. Start-up should do only what the first screen needs. Each later page should be built when it first comes to the front. The window must still behave the same as now. Tab order within a page must follow display order however the pages were reached. Options must start at their starting selection. Code or tests that ask for a later page's controls must still get them, without that page being shown.

Right now the FrmMain constructor loops over every page calling buildPage. It then walks the whole content::catalogue() calling buildElement for each row. After that it wires all the Next buttons through m_cmdNext.connectAll and connects m_cmdBack. Every frame and option button therefore exists before Form_Load runs, although the user sees only the name page with its text box. That is wasted work at start-up.

My plan is a count of built pages, m_pagesBuilt. The constructor builds page 0 only. A page gets built the first time it is brought to the front, and every page before it is built along with it. I prefer building "up to" a page over building just the requested page. Controls are created, and so tabbed, in creation order. If a late page were built first, its widgets would come before earlier pages' widgets, and the tab chain could differ from a fully built window. Building in page order keeps creation order identical however the pages are reached. The catalogue lists rows page by page, so I can find the first unbuilt row once and advance through rows for each page. Each page's Next button gets its own connection as it is built. The Back button gets connected when the report page is built.

The accessors fraSteps, cmdNext, opt, cmdBack and RTB must build on demand. Tests and other callers reach for later pages' controls directly. These accessors are const, and building doesn't change what the window is, so a const_cast inside ensurePageBuilt seems acceptable. The edge cases are out-of-range pages. The accessors should only trigger a build for valid indices and otherwise keep their existing behaviour. A direct call to ensurePageBuilt with a bad page should throw out_of_range. Building on demand must not bring a page forward: frontPage stays put and the new frame stays hidden. bringToFront itself must call ensurePageBuilt before switching the stacked widget.

Code that walks findChild over the whole window will now miss unbuilt pages. That needs a public buildAllPages. The controls test, the accessibility test for the MDI window, and the flow test that deletes a control by name need it, and any other such callers still need a look. The flow test should also verify that the control exists before deleting it, rather than silently deleting null.

Tests should pin down several things. At start only one TitledFrame exists, with no opt1(0) and no RTB. After going to page 3 there are four frames and page 4's options are absent. The starting option on page 3 is checked and visible, and focus sits in that page's frame. Asking for opt(5) builds through page 5 without changing the front page or showing anything. Tab order should be checked three ways: all pages at once, walking page by page, and a late page requested first. A benchmark of the first pass through a fresh window would show the cost moved from start-up into page transitions.